The three parse benchmarks, for zq, pugixml and tinyxml2, are near-identical copies. Each one measures the held_KiB counter, parses a fresh document every iteration, reports a failed parse as an error, and sets bytes processed. Because these steps are written out three times, a fix to one can easily miss the others, and adding another parser means copying the whole body again. I want every parser measured by exactly the same steps, with each library supplying only how it loads a buffer and what counts as success. The reported figures must not change.

Today ParseZq, ParsePugi and ParseTiny each do the same four things. They call HeldKiB with a lambda that builds a document through make_unique and loads the text. They loop over the benchmark state, parsing into a stack document. They call SkipWithError("parse failed") when the parse fails, and they finish with SetBytesProcessed based on iterations times text size. Only two things differ between them. One is the load call with its success test: LoadFromMemory returning 0, load_buffer's result converted to bool, or Parse returning tinyxml2::XML_SUCCESS. The other is the accessor passed to DoNotOptimize: GetRoot, first_child or RootElement.

I'll put the shared work in one function template over the document type. It takes a loader callable that returns bool, so each library's success convention becomes a plain yes or no at the call site. That is simpler than passing a separate loader and checker, and simpler than a traits struct per library. The loader is used in both places, the held-memory probe and the timed loop, so the two cannot disagree about how a document is loaded. As before, the probe ignores whether the load succeeded. For DoNotOptimize I'll pass the document itself rather than a library-specific root accessor. That needs nothing per library and still keeps the parse from being optimised away. It is a small change in what gets passed, and I don't expect it to move the timings, but the output should still be compared.

Some constraints carry over into the template. The document type has to be default-constructible, both on the stack and through make_unique. All three already are, since the current code does exactly that. Any new parser added later will need the same. Each loader takes the string by const reference and passes data() and size(), just as the old bodies did. The template's name must not collide with anything else in the file. I'll also check that qualified calls such as the tinyxml2 member Parse still resolve as they should. The write benchmarks like WriteZq stay as they are for now.

To check the result, I'll run the parse benchmarks for all three libraries. Each should still report held_KiB and a bytes-per-second rate at about the same values as before. Feeding each one malformed input should still mark the run as skipped with "parse failed", which confirms that every success convention was translated correctly, especially zq's 0-means-success.